There is no way to see what the property editor is built from without reading the code. Today the demo application can only show the editor, list its rows with --list-rows, or take a screenshot. I want two things from the command line. First, `--describe` prints the registrations made by named type descriptions, or by all of them when no name is given, and then exits. An unknown name should be reported and give a non-zero exit code. Second, `--dump-layout` prints the editor's tabs, groups and rows as built. Together these let us inspect and diff editor setup, for example around the new nested sub-object rows.

Right now main parses three options, --select, --screenshot and --list-rows. It builds zkDemoWindow from zkSampleScene::build(), shows it, and can print getRowLines(). Nothing exposes what the factory registered. The factory now keeps a list of Registration records, each with its kind, registrant, options and sort-after target, so something can print it. I'll keep the formatting in a separate demo helper, zkDemoDumps, with describe() and dumpLayout(). That keeps main to option handling, and probably lets tests use the same text.

--describe needs no window. I handle it right after parser.process, before the window is built. I add a positional "description..." argument and convert the names to Latin-1 byte arrays, because registrants are QByteArray class names. describe() reports unknown names through an out-list. Each one goes to stderr, and any unknown name returns 2 without printing anything to stdout. With no names, the empty list means all descriptions. Whether describe() runs zkPropertyEditorFactory::init() itself still needs a look in the helper. Otherwise the list could be empty.

--dump-layout needs the built editor from window.getEditor(). Layout work is deferred, so I call processEvents() first, as the screenshot path already does. The dump prints before --list-rows, so combining the two flags gives a predictable order. If --screenshot is not set, it returns 0 after printing and does not enter the event loop. If it is set, the screenshot still runs. A test should check a few things. --describe with an unknown name exits 2 and prints nothing to stdout. A named description lists its subObject and after rules. --dump-layout shows the nested clearcoat-style group rows and exits cleanly when there is no display interaction.